Several client operations repeat the same payload-splitting boilerplate: split the CSV payload, check the field count, and set an error code and message on failure. Each copy can drift from the others. The step should be shared so every operation reports split and field-count failures the same way, with no change to existing codes or texts.

In the fetch-file operation, BreakOutPayload now builds a common::CSVRecord and calls BreakOutFields with a field count. If that call returns nonzero, it sets kSplitFailedCode and kSplitFailedText. If fewer than two fields come back, it sets kFieldCountCode and kFieldCountText. The card-reader-status, terminate-client and e-voucher code each carry the same block. I'll pair each code and its text into a PayloadFailure value and route the split through one SplitPayload helper. The helper takes the minimum field count plus a failure for each of the two cases, and returns the failure that applies, if any. The caller then copies code and text into lErrorCode_ and strErrorMessage_.

This keeps the Guard wrapper and each caller's specific messages. Terminate-client can still format its split message with the payload. In the header, the four constants become two PayloadFailure constants, still 30032 and 30033. A test should check that an unsplittable payload yields 30033 with its text, that a single-field payload yields 30032, and that a good payload still sets lNoFilesProcessed_ from fields[0].